An index is still taken for "the very file, untouched since" when its reference text was rewritten in place and then given back its old modification time. It also matches on only the low 32 bits of the inode and never checks the device. The index should record enough of the text's identity to tell these cases apart, so that a stale index is not used as if current. Indexes written by earlier versions must still open.

Today IndexedText holds the size, hash, modifiedNs and a 32-bit inode, and the header stores the hash, the nanoseconds of the time and the inode in the reserved integers of section records 0 to 4. BuiltFromThisText accepts the index outright when size, modification time and the truncated inode all agree. A text edited in place and then set back to its old modification time passes that check. So does a file on another device whose inode has the same low bits. The status-change time can't be set back that way, which is why I want it stored alongside the rest. I'll widen inode to 64 bits and add changedNs and device. Their halves go into reserved records 5 to 9, with the high half of the inode last, so that record 3 keeps its old meaning.

The builder has to fill these from reader_->Stamp(), and the quick check can then compare the whole TextStamp. An index from an earlier version has zeros in records 5 to 9. It will then probably never match the live stamp, so it falls through to the hash comparison rather than being rejected. Tests should pin down a round trip of a 64-bit inode and device through Encode/Decode. They should also show that an old-style header with zero extra records still opens and is tied to its text by the hash.